Studying events against a series today works only on the whole live state, meaning the last command's runs, its captions and its time-zone text. I want a study to work on any command's runs, named in the captions that command ran with and placed on bars in the time zone it ran in. Then callers no longer depend on the full state.

WriteStudy calls StudyLastCommand with the whole Quenfar. That function groups q.passes, names each group from the Quenfar, and puts events on bars with ZoneOfText(q.txtTZ). The ingress case in EventGroupName is the worst of it. It finds the pass's index in q.passes by pointer identity and reads the cell text through ExploreCellText. So grouping only works for passes that live inside that exact state. I am splitting the inputs apart: runs, captions and zone now pass separately into StudyCommandEvents. The ingress text comes from a captions-based helper, SecondBodyText, instead of the index lookup.

In WriteStudy I take the pieces from q (q.passes, CaptionsOf(q), ZoneOfText(q.txtTZ)), so the CLI output should not change. The study panel and the explore window test need the same call change. The tests should pin down two things: group names, including the merged pair orders and the ingress sign, match what the table shows; and bar placement follows the zone passed in, with a zone of "5" putting a 0 h UT event on 1 January off the series.